The tree view scrolls on its own while a drag sits near an edge, even when AutoDragScroll is off, and when it is on the scrolling is not just the steady one line per tick of its own timer. Separately, right-clicking blank space in the tree shows no menu at all. It should show the selected node's menu and leave the selection as it is.

TKitTreeView already has FScrollTimer with a 200 ms interval, which steps the vertical scroll bar while a drag is held at an edge. QAbstractItemView also has its own autoScroll behaviour, which is on by default. During a drag it scrolls the view whenever the cursor is within its margin. So the built-in mechanism runs alongside our timer, and it runs even with AutoDragScroll off. I could try to tune autoScrollMargin, or switch autoScroll on and off to follow AutoDragScroll. Both would still leave two different scroll rates fighting. Calling setAutoScroll(false) in the constructor leaves our timer as the only source. A test should hold a drag at the top edge with AutoDragScroll on and off. It should check that the bar moves one line per tick in the first case and not at all in the second.

In contextMenuEvent, itemAt returns null on blank space, so no menu appears. I'll fall back to Selected() there. I'll do this only when the reason is Mouse, because keyboard menu requests probably take another path already. The selection itself isn't changed. If no node is selected, or its FMenu is empty, the event goes on as before.